Several tests set up their rows by writing raw SQL INSERT statements straight into veskfinacle, orvtable and mastertable. They spell out table and column names by hand. Some include the month database helper through a bare "MonthDatabase.h" path, and others open their own connection just to add one office. These tests break whenever the schema layout moves, and they read differently from each other. Every test should build its rows through the shared test support, which follows the schema, so a layout change needs fixing in one place.

In the LeftOut fixture most setup already goes through the MonthDatabase helper: deposit, bank and orv. Two rows fall outside it. One is a bank row without a facility and the other is an ORV entry without an office. Their fixture calls don't fit a row with no facility or office, so someone wrote them as hand-built INSERTs against veskfinacle and orvtable through db.connection(). Those strings carry physical table names and exact column spellings. If the schema renames a table or moves a column, these two rows drift silently while the rest of the fixture follows along. They are also the rows that matter most to the test, because they check that entries without a facility or office are ignored.

I'll route both through a generic db.row(store::Table::Finacle or Table::Orv, {column, value} pairs). That way the table name comes from the schema description and not from a string literal. I keep the column names and values exactly as before (tran_id N1, Tran_Date 10/04/2025, DEPOSIT, 11, and N2 on 15/04/2025, Receipt, 2) so the counts the test expects don't move. I'll add short comments, because the reason these rows exist was only implied before. A dedicated helper for "bank row without facility" would be too narrow. The layout-upgrade test also needs a NULL value_date and a bad "someday" date, so a column-map form covers every odd case.

The include also moves to "support/MonthDatabase.h", matching the other support headers. The other test files that used the bare path change the same way. The report, report-history and damaged-corpus tests that opened a Connection only to insert an office switch to MonthDatabase(path).office(...), and the history window test switches to a WindowTest base that calls rows().office(...). The tests themselves should still pass unchanged. That shows the rows land exactly as the raw SQL placed them.